In the entry windows, the condition list (for example pregnancy) does not follow changes to sex and age. It should open only for a woman whose age lies within the allowed range, and otherwise reset to "--" and close. A man, or an age that is missing or not a valid number, should offer no condition. This keeps the entered data consistent.

This is a header of shared entry-window helpers. It already holds helpers such as RefuseEntry and ListActivities, but nothing keeps the condition list in step with the sex and age fields. Each window probably handles this on its own or not at all. I want two shared functions, one run when the age changes and one when the sex changes. Both take the EntryFields bundle and an optional index for the "--" entry, because not every window knows where that entry sits in its list. ConditionOnAge also takes the window's own lowest and highest age. ConditionOnSex checks against 15 to 45. Keeping both in one place stops the windows from drifting apart.

Edge cases: a man never gets a condition. An age that is not a number, or is too big to parse, closes the list. Ages exactly at the limits should probably count as within the range, and I need to check that choice. Each window then has to connect its sex and age change signals to these functions. Tests should check the open or closed state at each limit, for a man, for an age that is not a number, for an age that overflows, and the reset to "--" both when the index is known and when it is not.